When the program waits for a number of hundredths of a second, it pauses the whole time in one go. The line is read in the background during that pause, so a device that streams wakes the program at every chunk it sends. If the wait is long, there is also nothing that bounds how long the line's input may be left unread. If the cable is pulled during such a wait, a lot of what the device already sent can be lost.

The wait should still be strict and run no input handling. The line should never go unread for longer than a short, fixed bound, and what arrived should be taken in between stretches. The capture's gathering should be held to the same bound.

Today waitHundredths just calls pauseUntil(now, n). Background reads stay on throughout, so each chunk a streaming device hands over wakes the program. letInputGather already holds background reads with BackgroundReadsHeld, but it rests for whatever duration it is given. I want one bound, kUnreadAtMost at 125ms, on how long the line may stay unread. Roughly that means a pulled line loses at most about 120 characters at 9600 baud. The capture's kCapturePassEvery already uses 125ms for the same reason, so it should take its value from this bound instead of its own literal. That means including SerialSession.h in place of the forward declaration.

The wait becomes a loop of slices. Each slice is at most kUnreadAtMost long and runs with background reads held. Leaving the hold's scope releases it, and the release lets what gathered be taken in before the next slice. The loop returns once the elapsed time is strictly past n, which keeps the strictness, or when the pump is quitting. A non-final slice is paused inclusively, so the slices join with no gap. The last slice keeps the original strict check. n of zero still returns on the first clock tick past start, and a negative n returns at once. letInputGather clamps its rest to kUnreadAtMost.

For the test, the fake pump needs an onPause hook, and the fake comm has to count releases. With those, the renamed wait test can check three things. Every pause happens while reads are held. The hold is gone at the end. No stretch between releases, measured up to the end of each pause, goes past kUnreadAtMost plus 1ms. The test should also still check that nothing was processed.

The Qt test should also pin the real side. After gathering or resting, and then dropping the simulator, the reply is already in comm.input().